Two respawn tests, one for a racer on a closed track and one for a car in the demo race, each work out which way the car faces from its rotation using the same six lines of matrix code. They should share one helper in the common track-path test support, so the "nose is local -y" rule lives in one place.

Right now the RacerRespawn test and the DemoRaceRun test each build a matrix from GetRotation with D3DXMatrixRotationQuaternion and transform a local (0, -1, 0) vector with D3DXVec3TransformCoord to get the forward direction. Only the demo copy carries the comment saying a car's nose is its local -y. If that convention changes, both copies have to be found and fixed by hand. The path test support header already holds small inline helpers in the racingtest namespace, and both kinds of test deal with tracks, so an inline function there that takes a quaternion and returns the transformed vector fits well. Returning the vector, instead of folding in each test's check, keeps the tests' own assertions as they are.

The demo test file must include the support header. The other test probably already includes it, since it uses track helpers, but I still need to check that. The header's opening comment should mention the new helper as well. The behaviour has to stay exactly the same: the same rotation through the same transform gives the same vector. So the existing assertions on forward (along > 0.5, forward.y > 0.9) are what pin it down.